The engine caches parsed texts by shape, but two texts with different shapes never share anything, even when they contain the very same statement. A batch that differs only in a neighbouring statement makes the engine translate the common statement again. Statement translations should be reused across texts of different shapes, within the cache budget, and cache statistics should report how many translations were done.

Today each statement's translation lives on the Stmt of one Program, and a Program is shared only by texts of the same shape. So a statement that appears unchanged inside texts of different shapes gets translated once per shape. Its Compiled's bytes count toward that program's memory, and the budget is split between cacheBytes_ and the StatementPool, which is capped at half. I want a second cache, keyed by the statement's own shape, that holds translations. The key also carries the declared variables where it runs, by name and type, because those decide how the statement reads them. A Compiled in that cache needs a shared flag, and its bytes are counted there rather than in a program. I keep it in an LRU list plus a multimap, capped at a quarter of the budget. evict adds sharedBytes_ to the total, and cacheStats gains a translations count next to prepares.

The hard part is positions. A translation's literal slots and "?" indices are absolute in its text, so they must become relative to the statement's first literal and first "?". The parser needs to record a per-statement shape key and those bases. The key includes the values of structural literals and literal kinds, so a statement whose parse depends on a literal is not wrongly shared. I limit sharing to positional bindings, since a statement bound by position needs only its own bindings' types. A trimmed entry stays alive in any text that still holds it. Tests should run the same statement inside two differently shaped batches and check that translations does not rise. They should also check that different variable types or structural literals do not share a translation.